In the texture test fixture, the loop that unpacks the kFour pixels into 16-bit RGB samples for the PNG fixture is crammed onto one very long line together with its body. It is hard to read and does not match the multi-line loop style wanted elsewhere in the tests. It should be split for readability, with behavior unchanged.

The setup in TextureTest writes four.bmp, four.png and four.jpg from the same kFour pixel table, alongside four.gif. For the PNG, a range-for over kFour pushes three uint16_t channel values per pixel into samples: p shifted right by 16, then (p >> 8) & 0xFF, then p & 0xFF. That vector goes to Png with PNG_COLOR_TYPE_RGB at depth 8. The loop header and its body share one line that runs well past a normal width. The artgen panel test has the same kind of crowded single-line loops, and those are being broken up too, so this is a consistent formatting cleanup across the tests.

I'll put the insert call on its own indented line under the for header and leave out braces. That matches how the panel test loops get split and keeps the change minimal. The expressions, casts and channel order stay exactly as they are, so the generated four.png and everything that reads it do not change. No new test is needed. The existing texture tests only need to keep passing to confirm nothing shifted.